Two tests each repeat the same four-step setup to reach a mid-recording state: a caller already speaking into the answering machine, with more to say. The copies can drift apart. That state should come from one shared step, so each test only says how long the caller has spoken.

Two test slots, the one that kills the program with a signal and the one that lifts the extension, reach the same point in the same way. Each calls StartListening, has CallerSpeaks send a caller ID string for 10, waits up to 20000 ms for the simulator to see AT+VRX, and then sleeps for a set time (2500 in one, 2000 in the other). Only the caller string and that final wait differ. The helper header already gathers scenarios like LeavesAMessage, so the natural fix is a sibling inline helper there, CallerIsSpeaking. It takes the program, simulator, folder, caller string and spoken milliseconds, and returns a bool.

Returning false instead of asserting inside matches how the existing helpers are used under QVERIFY. It also leaves failure reporting to the caller. The two tests then collapse to a single QVERIFY each, with the kill and extension steps unchanged after it. The behaviour the tests pin down stays identical, including the 20000 ms VRX timeout, so nothing new needs testing.